Two things go wrong when an order or delivery note of the demo data is converted into an invoice. A line's total with taxes can come out one unit off in the fourth decimal: each tax product seems to be rounded on its own before they are added up, so 150 plus two taxes of 0.0125 × 1.5 could give 150.0376 where 150.0375 is wanted. Also, in timber mode a strip unit configured in lower case is probably not recognised. Both should behave correctly.

For the tax total, the demo order 001000000007X has a quantity of 1.5 and two taxes of 0.0125 each. Rounded alone, each product 0.01875 becomes 0.0188, and the sum would end in ...0376. I suspect the conversion rounds each product before adding it into TotalLinea. Only the value that goes into the cell should be rounded. That means the sum has to be built at full precision and rounded once when written. The test converts NP into FC and first asserts that the quantity is "1.5", so a change in the demo data cannot hide the case. It then pins TotalLinea to exactly "150.0375".

For timber, the existing merge test already covers the strip unit with its usual code. I want the unit in gMadTiras to be compared the way every other code is, ignoring case, and probably with an Igual-style comparison rather than exact equality. I'll extend that test by setting gMadTiras to "ti" and converting the Madera delivery note into a fresh two-row grid. I'll check that row 1's Largo still reads "2.8" and that its font colour stays 0. That is what the configured case gives, and a case-sensitive miss would probably show as a different length or a marked cell. This extension goes before the part where gMaderera is switched off, so the timber mode is still active when it runs. Other places that read gMadTiras still need a look for the same exact comparison.